The Play Game dialog validates its high-score field by hand. It has its own integer parser, its own "Please enter an integer." message and its own refusal box. All the other dialogs read their edits through the shared dialog data-exchange helper. That helper handles unsigned numbers and text but not signed integers. Signed integer fields should be read and refused the same way as everything else. Then the parsing and the refusal behaviour live in one place and stay consistent.

Right now the run dialogs code carries a private refuseField in its anonymous namespace. It also has a parseIntegerField that takes std::int32_t and the kIntegerMessage constant. CPlayGameDlg::readControls calls these directly for score_, and it reads initials_ by pulling the text straight out. Meanwhile DialogDataExchange already knows how to fill a field, read it back, select it on failure and show a message. It just has no signed variant, so this dialog reinvented all of it.

I'll move the parser and the message next to parseUnsignedField and kPositiveIntegerMessage, using qint32 to match quint32. Then I'll add an addInteger that mirrors addUnsigned. The fill step uses QString::number, the read-back uses the parser, and the failure step selects all and uses the integer message. The semantics stay as before. The text is trimmed, and one optional sign is allowed with at least one digit after it. The magnitude is accumulated in a 64-bit value and refused once it passes 2147483648, which stops overflow on long strings. After the sign is applied, anything above 2147483647 is refused, so -2147483648 passes and +2147483648 does not. On failure the output is left untouched.

readControls will build a DialogDataExchange and register the score and initials. It returns false when fromFields fails, and its local refuseField goes away. The old declarations in the run dialogs header need to go, and the run dialogs source gains an include of the shared header. Other callers of the old parser probably need a look. The test should pin both limits, the values one past each, a lone sign, a plus sign, surrounding blanks, embedded garbage and spaces, an empty string, a very long digit string, and that the value is unchanged after a refusal.